When I print a transfer order to PDF, the save dialog always offers "przelew.pdf", and it starts in whatever folder the program happens to run from. Saving several orders means renaming each file by hand and browsing to my folder every time. I'd like the dialog to offer a name that tells orders apart, to start in my usual documents folder, and after that to reopen wherever I last saved.

Today askPdfFile calls QFileDialog::getSaveFileName with the fixed name "przelew.pdf" and no folder, so the dialog opens in the working directory. The PdfFileChooser callback only receives the parent widget, and OpenTarget takes no arguments, so nobody can pass in a name that fits the order. I'll add a proposed-name parameter to both. The callers build the name: RunPrint makes one from the order kind, its Id and its transfer date, falling back to today when no date is set. trialPrint offers a name based on the form. The folder side I'll route through the shared file-chooser helpers with a "Pdf" key, so the last folder used is remembered. I'll only remember it when a file is actually chosen, because cancelling must not change it.

Every existing test lambda passed to setPdfFileChooser needs the extra parameter. I also want a test that drives the real chooser through ModalSeam. It should check that the first print offers the user's folder, either Documents or home. The next print should offer the folder just used. Once that folder is deleted, the dialog should fall back to the user's folder again, and an undated order should get today's date in its name.